Explosions and splashes in the flight scene have no picture. The host's explosion and splash pools exist, but nothing fills them with anything drawable, so an aircraft blowing up or hitting the water shows nothing. Chips are also drawn without a mask, so the black around a picture shows as a solid square instead of being clear.

A drawing host should get pools of hidden, camera-facing animated effects. They should use the explosion frames "explosion\exp6.jpg" to "exp15.jpg" and the splash frames "splash\spl6.jpg" to "spl15.jpg" from the aircraft folder, with black treated as transparent.

At present `makeChip` builds its `Chip3D` with the loaded texture and a null mask. Every chip it makes therefore draws its picture fully opaque, black included. The pictures here are meant to read as their own masks: black is clear and grey shows through. So I will pass the texture in the mask slot as well. That one argument fixes every chip made this way. The effect pools are separate. The logic-only host pushes bare `ExplosionEffect` and `SplashEffect` objects with no chip. A host that actually draws has nothing that gives those effects a chip or an animation.

I want one place that fills both pools. The setup is the same for both, and only the effect type, scene-name prefix, picture stem and size differ, so a small template over the effect type is the natural shape. Explosions get size 6 and splashes size 5. I can't reuse `makeChip`. It loads a single sibling texture and tints it, but an animation needs arrays of per-frame textures and masks handed to a `ChipFrames` next to the effect's chip. For each effect I build those arrays from the texture dictionary, with frame f loading stem plus (f + 6) plus ".jpg". Each frame is its own mask, as in the `makeChip` fix. The chip is billboarded, starts hidden, clips at 1 and 1000, and goes into "mainScene" under the prefix plus the index.

The edge cases are mostly about ownership. Without a canvas or texture dictionary, I still push bare effects so the pool has the requested count. If `addToMainScene` fails, the header says it disposes of the object. In that case I must not attach the chip or build frames, and I free the two arrays myself. When it succeeds I assume `ChipFrames` takes over the arrays. That still needs a look. The file needs `<vector>`, `os/wstring.h` for `os::to_u16`, and the host and particle headers.

Other code changes with this. `LogicHost` takes a flag so that a drawing host can start with empty pools and fill them. Its update loop now also advances active splashes, not only explosions. In `Aircraft::blowUp`, when the model is hidden, missiles still on their stations are hidden too. A crashed aircraft in state `Down` stops ticking its flight model.

Tests should pin down the following. Pools have exactly the requested size with and without a canvas. The chips are named "Explosion<n>" and "Splash<n>" in the main scene and start invisible. Each chip's frames cover the ten pictures. A chip from `makeChip` has its texture as its mask. A failed scene add leaves the effect without a chip.